When there are unsaved tag edits, leaving a folder and closing the app ask the same generic question. Leaving a folder should ask whether to save the changes, and closing should ask whether to close anyway. The test should confirm each prompt's exact wording.

The parameterized test AskedAboutEdits currently checks only that exactly one question reaches the prompts fake. It also checks whether the confirm function lets the user go on, whether a.mp3's title on disk became "Edited", and whether workspace.Changed() is still set. Because only the count is checked, it would pass even if ConfirmLeaveFolder and the close confirmation asked the identical question. The user can't tell what answering yes will do.

I'm making the test compare the whole prompts.Questions vector against a single expected string. That keeps the "asked exactly once" guarantee and also pins the wording. The branch is on whether GetParam().confirm is ConfirmLeaveFolder. If so, the expected text is "Changes was not saved! Do you want to save changes?"; otherwise it is "Changes was not saved! Close anyway?". Comparing against one-element vectors also catches duplicate prompts. The confirm functions themselves probably need to pass these exact strings, and they still need a look. The saved and go-on expectations stay as they are.